The soft-clipping curve in this file only takes one single-precision sample at a time. Other amp models are moving to run their shaper four samples side by side. This curve has to take both forms and give exactly the same result per sample as it does today.

Today SoftCurve holds k1 and k2, and its call operator takes one float and returns g·k1 / (fabs(g) + k2). It is odd and tends to ±k1. Since it is fixed to float, a four-lane batch cannot go through it. The sibling curves elsewhere are being made templates over the value type, using shaperlanes::absOf in place of std::fabs, so this one should follow the same pattern. I make operator() a template on T and swap fabs for shaperlanes::absOf. With that, a float gives the old scalar path and a lane type gives four results at once.

The formula has no branch, so nothing needs a select as the piecewise curves do. I keep the order of operations, multiply and then divide, so float output matches bit for bit. k1 and k2 stay float and have to broadcast against the lane type, which I need to check. A test should compare scalar and lane output across a sweep that includes zero, negatives and large magnitudes.